Payload items named like the installer's scratch files are accepted today. A later install, finding such an item, would take it for a scratch file left by a killed run and could remove or replace it. Items with these names should be refused, and the error should say which reserved name prefix matched.

RefuseReservedName refuses sidecar names and, through kept::IsReservedName, names starting with kReplacedFiles or kReplacedLog. Its message works out which of the two prefixes matched with an rfind test, so it only knows those two. The next install now recognises a killed run's scratch files by their name alone, so the prefixes kScratchFile and kScratchCopy must also be refused here. Adding more branches to a ternary would make the message drift out of step with the list. I would rather have the kept header return the prefix that matched, null if none, and print that prefix directly. IsReservedName stays available as a thin wrapper for other callers.

The message now says "the installer's own files" rather than "folders", because scratch names are files. The comment on the function also changes to cover scratch files. A test should feed items named with each of the four prefixes and check the refusal text names that prefix. It should also check that ordinary names pass and that sidecar names are still refused first.